The argument-check errors in the engine's binding helpers are built by gluing fragments together: the argument name, then a fixed piece, then a type name or a value. You cannot read any complete message in one place, and the other binding modules each do this their own way, some by concatenation and some with printf-style formats. I want each message written out whole, with marked slots for the parts that vary, and one shared way of filling them in across the bindings. What users see must stay exactly the same. The bindings also need a plain way to hand UTF-8 text held by the engine, such as names and messages, to Python as a str.

Today the helpers in this header build their errors with `+`. `int64_of` adds the argument name, the fragment `kMustBeInteger` and `py_type_name(obj)`. `int64_arg` adds `kDoesNotFit64`. `literal_arg` adds `kMustNotBeZero`, or it adds a space, the repr, `kOutsideVariables` and `std::to_string(kMaxVariable)`. `literals_arg` uses `kClauseNotSequence` and builds `item_what` from `kALiteral`. Each constant is a fragment that begins with a space or a colon, so the full sentence exists only at the call site. Its comment, "<what>" + piece, is the only clue to how the pieces fit together.

The other binding files are moving to templates with `{}` holes filled by `zk::format_message` from common/format.hpp. The pbct bindings, the formula encoder and the variable module all do this. The variable module is dropping its `%U`/`%R` formats for the same holes. This header should follow, so the project has one message style. I could keep concatenation or switch to `PyErr_Format`, but either one leaves two or three styles in use, and `PyErr_Format` would tie these helpers to Python's format codes. I'll turn each fragment into a whole template whose first hole is the argument name, rename the constants with a `Msg` suffix so nobody mistakes them for the old fragments, and fix the comment. `kALiteral` keeps its name and becomes "{}: a literal", which still yields the `item_what` that `literal_arg` receives.

The output must match character for character. "{} must be an integer, not {}" gives the same text as the old concatenation. So does "{} {} is outside the variable range 1..{}", since the old code put an explicit space between the name and the repr. The other four templates likewise place the name where the fragments did. In `literal_arg`, `kMaxVariable` is an `int64_t` that `std::to_string` used to convert. I need to check that `format_message` accepts integer arguments and prints them in plain decimal. `int64_of` takes `what` as `std::string` while `literal_arg` and `literals_arg` pass `const char *`, so the helper has to take both.

One edge case: the arguments are type names and reprs supplied by callers. If `format_message` re-scanned its output, a brace in an argument could be taken for a hole. Here the repr in the range error comes from an integer, so it is plain digits, but I still want to confirm the helper does a single pass and leaves argument text alone. The exception types and the order of the checks stay the same: zero is still rejected before range, and overflow still counts as out of range.

The second need is text. Several bindings hand engine-held names and messages to Python. I'll add one helper here that decodes a `std::string_view` with `PyUnicode_DecodeUTF8` and strict errors. On failure it throws `nb::python_error`, so bad UTF-8 surfaces as the pending `UnicodeDecodeError` rather than being replaced silently. An empty view may carry a null data pointer with size zero, which the decoder should handle, but that is worth a test. Any call sites in the other files that now build `str` objects by hand should probably use it; that still needs a look.

Tests should pin the exact text of each message here. That means a non-integer argument, an integer outside 64 bits for `int64_arg`, a zero literal, a literal just past `kMaxVariable` in each sign, and a non-sequence clause and a bad literal inside a clause for `literals_arg`. Each should assert the exception type. For the text helper, tests should cover ASCII, multibyte UTF-8, the empty string and invalid bytes raising `UnicodeDecodeError`.